The demo loader can only fill the bulk SQLite table files, and the order in which a patient's or visit's values go into the described columns lives inside that loader. Other demo targets, such as filling table files while they are created or loading a server, need the same generated rows in the same column order. Without that, each loader could fill the columns differently.

Right now the bulk loader has private InsertPatient and InsertVisit helpers. Each one lists a row's fields in the order of its table's described columns. It widens age to std::int64_t, wraps firstVisit or date in std::optional<Day>, and passes the result to InsertRow. Generation and insertion are mixed together in LoadDemo. Any second loader would have to copy that field order, and a copy can drift the moment a column is added to clinic_tables.

I'm moving the ordering next to the Patient and Visit structs as WithValues overloads. Each one calls a caller-supplied function with the values in column order, using the same conversions as before. Statements are not the only consumer, so this works better than a shared function tied to Statement. The bulk loader then needs just one generic InsertValues that forwards the values to InsertRow. I'm also pulling generation out into GenerateDemo with a sink, so each target only decides where the rows go.

A test should check that a loaded demo table keeps each value in its declared column, paying special attention to age and the date columns. It should also check that the counts in DemoResult are unchanged.